Zip archives using ZIP64 end records cannot be opened when the ZIP64 end record carries extensible data: the reader only looks for that record directly in front of its locator and fails with "ZIP64 end of central directory record not found", even though the locator says exactly where the record is. Such archives should open like any other, and archives behind a stub (as in a jmod) must keep working. Also, asking "where does the zip in this file start?" currently forces each caller to read the file's tail itself. It should take just the file or the in-memory bytes.

Today zipStartOffset takes the last bytes of a file plus the file's size, and the header exports kZipTailSize so callers know how much to read. holdsZipArchive opens a ReadOnlyFile, reads that tail and passes it in. locateDirectory works only on this tail. When it sees a ZIP64 locator, it assumes the ZIP64 end record sits at the fixed position end - kZip64LocatorSize - kZip64EndSize. The record offset stored inside the locator is never read. Any extensible data between the ZIP64 end record and its locator therefore breaks opening. Inside ZipArchive there are two storage paths: a file_ for archives on disk and memory_ for archives in memory, with start_ and archiveSize_ tracked by hand.

To honour the locator, the reader must be able to fetch bytes at an arbitrary offset, and that offset may lie outside the tail. I could enlarge the tail or add a second read in each of the two storage paths. Instead, I'll have both paths go through one random-access input that can read at any offset. zipStartOffset and locateDirectory then take that input and read the tail themselves. kZipTailSize becomes a private detail sized from the record constants. ZipArchive keeps a single input_ covering the zip's start to the end of the file, built through a new open() that openFile and openBytes can share. The private constructor takes that input, and holdsZipArchive shrinks to a single call.

Edge cases: the input may be shorter than the tail size, and "too short" must still be reported. Behind a stub, the locator's offset counts from the zip's start rather than the file's, so the record it names may not be there. In that case I fall back to the spot right before the locator. If neither place holds a ZIP64 end record, I keep the end record's own values, as the JDK's reader does, instead of throwing. The existing check requiring end >= kZip64LocatorSize + kZip64EndSize can relax to just the locator's size, since the record is now read through the input. littleEndian can reuse readUnsigned.

Tests should pin down three things. First, zipStartOffset over an in-memory input returns the stub length, including in the ZIP64 case with a 4-byte stub. Second, a ZIP64 archive written with 40 bytes of extensible data opens, and its first and last entries read correctly. Third, the test writer needs an option to emit that extensible data, with the record's size field raised to match.